Several screens each build the same four record-navigation speed buttons (first, prior, next, last) with their own copies of the labels and click handlers. Every new grid screen repeats this boilerplate, and it can drift. The navigation strip should be defined once and reused by these screens.

Today TfrmZZH020 derives from TfrmZZH010. Its constructor creates sbtFirst, sbtPrior, sbtNext and sbtLast through addSpeedButton with the Korean captions "처음 자료", "앞 자료", "다음 자료" and "마지막 자료". Its header declares the four QToolButton pointers and four one-line click handlers, and each handler only calls framework::moveRecord on cdsQuery. TfrmZZS020 and TfrmCZI050 repeat the same block. I could push the buttons into each base form, but the bases differ (ZZH010, ZZS010, CZI000) and not every descendant wants them. So I'm using the RowButtons mixin template, parameterised on the base and on framework::Record. The screen then only calls addRowButtons() and overrides moveThroughRows(step), which here forwards to moveRecord(cdsQuery, step).

The constructor initialiser becomes RowButtons(parent). The header includes framework/bases/RowButtons.h, and it also drops the forward declarations that are probably no longer needed. Those drops need a check: DataGrid.h or ZZH010.h must still supply widgets::Grid, data::ClientDataSet and framework::DataGridLink. Button order must stay the same, and object names too if anything looks buttons up by name. The rest of the constructor must still run after the buttons exist, and the bbtOK default handling must still run before them. A test should pin down that the four buttons exist with the same names and captions, and that clicking each one moves cdsQuery to the first, prior, next or last record.